The server cannot tell how many bytes are waiting in its I/O buffers across connections. A client that sends many pipelined requests and never reads its replies makes the server build replies without limit. Buffers need to report how much they hold to a shared running total, so the server can stop producing replies once enough wait.

An IoBuffer today only knows its own length. bufferAppend grows it, bufferRemove drops bytes from the front, and bufferFree and the destructor release the storage. Nothing adds these up, so the server cannot see that one connection is piling up megabytes of unsent replies. My fix gives the buffer an optional tally pointer to a shared int64_t. It is added to on append, subtracted from on remove, and subtracted from by the remaining length when the buffer is freed or destroyed. The server can probably point each send buffer at its queuedBytes and compare that against kMaxQueuedReplyBytes. A counter held only at the connection would miss buffers that are freed behind its back, which is why I put the tally in the buffer.

The tricky case is bufferRemove with a length larger than what is held. Today it simply clears the buffer, but the tally must drop only by what was really there. So I clamp to `removed` first and use that for the tally, the memmove and the new length. Free and the destructor must not subtract twice. bufferFree zeroes length, so a later destructor subtracts nothing. Tests should check that the tally returns to zero after the replies drain, and that it stays bounded while a client never reads.